When saving a job through Save As, a name typed with a dot in it, such as "slab 0.3", does not get the job extension. The dialog treats "3" as the file's extension, so it asks whether to replace the wrong file, or asks nothing at all. The extension is then added afterwards, and a file may be replaced without the right question. Every saved job name should end in the job extension, and the dialog should ask about replacing that completed name. A name that already ends in the extension, in any letter case, should stay as typed.

Today CreateFileDialog always builds a plain QFileDialog with a default suffix. Qt appends that suffix only when the typed name has no suffix of its own. "slab 0.3" counts as having the suffix "3", so it comes back unchanged. The overwrite check inside QFileDialog::accept runs on that incomplete name. BewaarAls1Click then patched the name: it appended after a trailing dot, and appended ".Calidrex3D" in 3D mode when there was no suffix. Both fixes happen after the question was already asked about a different file. Fixing the name after the dialog closes can never get the question right.

So the name has to be completed before QFileDialog::accept runs its check. For save requests that set SuffixRequired, I subclass QFileDialog and override accept. If there is exactly one selected file that is not empty and not a directory, and it does not end in "." plus defaultSuffix() (compared case-insensitively), I select the completed name and then call the base accept. A trailing dot, as in "slab.", is treated as standing before the suffix. An ending listed in the request's ReplacedSuffixes is swapped for the suffix instead of being kept. One catch: the name field does not take a selectFile while it has focus, so I clear focus around the call and restore it afterwards.

BewaarAls1Click now asks for the job extension with SuffixRequired. It keeps a fallback through SaveNameOfJob for choosers that do not complete the name themselves. That path still asks before replacing a file, and it is worth a look.

The tests should pin down several cases. With an existing "slab 0.3.Calidrex", typing "slab 0.3" and answering No keeps the dialog open, and answering Yes returns the completed name. "slab 0.4" gains the extension. "slab 0.4.CALIDREX" stays as typed. Both "slab" and "slab." become "slab.Calidrex".